Today mvlog starts running a command without first checking where its output is going, so an unsuitable output destination is only found partway through, or never. Refuse early with a clear error and exit code, before any archive, download or other command begins work.

RunMvlog parses the options, sets up language, unit texts and the Fahrenheit/Celsius choice, then goes straight to the per-command branches such as RunArchiveCommand and DownloadFromLogger. Nothing between option setup and that dispatch looks at the requested outputs. A bad destination therefore surfaces deep inside a command, maybe after a download from the logger has already started, or it is silently ignored. I want one gate that inspects the options with the out and err streams and either lets the run continue or supplies the exit code to return. I'll put it in a new mvlog_outputs module exposing CheckMvlogOutputs, which returns an optional int. The alternative is a check inside each command, but that duplicates the logic and is easy to miss when a command is added.

The gate has to run after InitLanguage and the unit setup, so that any message it prints is localized. It has to run before the command branch, so no command does partial work. The rules for what counts as a refused output still need working out from the options struct. Tests should cover two things. A refused configuration must return its code and write only to err, with no command started. A valid configuration must return nothing and dispatch as it does now for archive and download.